The window picture tests only hold under Qt 6.4, the Qt that Debian 12 ships. On any other Qt they skip with a message saying this Qt draws otherwise than the pictures' Qt 6.4. So on Debian 13, which ships Qt 6.8, the windows are never compared at all. We want a separate set of reference pictures for each Qt minor release that a Debian release brings, and the tests should compare against the set that matches the running Qt. When no set matches, the skip message should name the sets that do exist, so it is clear what is missing.

Today picturesDoNotApply() first checks whether qVersion() starts with "6.4." and returns a reason to skip if it does not. After that it checks the installed faces. The picture test builds its file path straight under KESTRAVA_PICTURES, one png per name. So there is exactly one set of pictures, tied to one Qt release, and any other Qt quietly skips. Qt changes how it draws text and frames from one minor release to the next, so one set cannot serve both Debian 12 and Debian 13.

I want one helper that picks the folder for the running Qt, used both for deciding whether the pictures apply and for building each path. That way taking and comparing always agree on where the pictures live. I parse qVersion() with QVersionNumber and form "qt<major>.<minor>" under KESTRAVA_PICTURES, which gives qt6.4 and qt6.8. I key only on major and minor, not the patch level, because patch releases should not change the drawing. One option is a hard-coded list of known versions. I prefer checking whether the folder exists: adding support for a new Qt then means adding its pictures and nothing else.

When the folder is missing, the skip reason should list the subdirectories of KESTRAVA_PICTURES, so a reader sees which Qt versions do have pictures. The face checks stay where they are and run afterwards, and the decision is still made from the machine alone. One edge case is taking pictures on a new Qt: the folder must exist before the test will save into it, or it skips. That is acceptable, because creating the folder is the deliberate act of adopting a new Qt. The existing pictures probably need to move into a qt6.4 subfolder, and the qt6.8 set needs to be taken on Debian 13. Both of those, and any build or install rules that list picture files, still need a look.

The tests should pin down two things. On Qt 6.4 and 6.8 with IPAPGothic installed, the pictures are compared rather than skipped. On an unknown Qt, the skip message names the available sets.